Preparing frames for the second-pass store uses more memory than it needs to. When a sky mask is present, each frame is first copied into a temporary four-channel image just so the mask can be warped along with it. After packing, the frame's original pixels stay alive until the saver works through its entries, and with a full queue many frames pile up this way. Packing should use no extra full-frame copy. A frame should give up its pixels as soon as its store entries exist. Warp results must stay the same.

Right now, when the prepared sky mask matches the accumulation size, `packForStore` builds a `MaskAttachedImage`. It allocates a new 4-channel buffer the size of the frame, copies RGB plus the mask value into it row by row in parallel, and passes that to `warpForSecondPass` with the flag set to true. This is a full 16-bit RGBA copy of every frame, and it exists only so the warp reads the mask as a fourth channel. After packing, `frame.image` stays owned by the frame. The aligned entry, and in integration mode 2 the unwarped copy, are each packed images of their own. So the original is dead weight while the entries wait in the saver's queue.

I'd rather let the warp take the frame and the mask as separate inputs, through a `warpForSecondPass(image, mask, model, out)` overload, and read the mask pixel at the same source coordinate it samples for RGB. That removes the interleaving copy and the `attachMask` helper completely. The existing no-mask call with `false` stays as it is. That overload is in the velstack code and still has to be written. It must give exactly the same result as warping the attached four-channel image did, including how mask samples are treated at borders and in interpolation, and it needs a parallel row loop like the old code.

After the entries are pushed, I reset `frame.image`. I have to make sure the reset only happens on the success path. The early return when the warp fails leaves the image in place, which is fine. I also need to check that no caller reads `frame.image` after `packForStore` returns. `packUnwarped(image)` runs before the reset, so its reference is still valid then. A test should compare the masked warp output against the old attach-then-warp result on the same input. It should also check that `frame.image` is null after a successful pack and still set after a failed warp.